When an album has a public address, every save makes all of its link-preview covers again. Each cover means decoding its photo, even when nothing that shapes the cover has changed. Saving over an earlier save already keeps the entries' own pictures whenever their inputs still match, but the covers get none of this. Covers should follow the same rule: kept when their photo, its turn and the cover settings are unchanged, and made again only when their bytes would change. The save's tally should also report how many covers it actually made, so callers and tests can see this.

Today `AlbumPreviews::WriteCover` calls `MakeCover` on the entry's source for every cover. The only exception is entry 0: its decoded cover is cached in `firstCover_`, so a second request for it is not decoded twice. Nothing is looked up among the earlier save's files. The `OutputReuse` that could do that lookup is built inside `KeepEntries`, so only entry pictures can use it. The result is that an unchanged published album decodes photos on every save, just to write covers that are byte for byte the same as before.

The fix is to give each cover a key and let `OutputReuse::KeepFile` keep the earlier file when the key matches. The key starts from what `EntryKeys::Of` already hashes about a source: pipeline version, codec versions, path, size, mtime, inode and turn. I'll move that part into a shared helper so the entry key and the cover key cannot drift apart. The rest of the entry key doesn't fit covers. The converted-source and decode settings describe how the entry's own pictures are made, but a cover is decoded straight from the source with its orientation applied. So the cover key adds its own parts instead: a kind marker, the applied orientation and `CoverSettings()`. Reusing `EntryKeys` whole would have made covers depend on things that never change their bytes, such as lossless turns.

The key has to be taken before the photo is read. If the photo changes mid-save, the recorded key then describes the older state and the next save makes the cover again. When the source is not a plain file there is no key at all. In that case the cover is always made and nothing is recorded for it. A too-long name still returns an empty preview before any work is done. After a cover is staged, I record the key with `Keyed` under its in-album path so the next save can find it.

To get there, `OutputReuse` moves up into `WriteAlbum` and is shared by `KeepEntries` and `AlbumPreviews`. When `options.Rebuild` is set, previews get a null reuse, so a rebuild still makes everything. Counting goes through a small `Cover(k)` that keeps the `firstCover_` cache and increments a made counter only when it actually produces a cover. `WriteAlbum` copies that count into `AlbumWritten`, and from there it should reach the new `SaveTally::Covers` field. I still need to confirm that last hand-off in `SaveChecked`.

In the incremental-save test, the album needs more knobs: turns for p and q, an optional public address, and an entry order. Rotations and notes have to be set on whichever entry holds each source. The flip table gains a covers count and a published flag. The new rows pin these cases. With the address unchanged, nothing is remade and no cover is counted. Turning the first photo remakes its picture and the index cover. Putting another photo first renames every shifted picture plus a page cover, decodes no entry, and makes the index cover anew. Turning the page's photo remakes that page's cover. Removing the address only rewrites the index page, with zero covers made.

Every row also needs two checks. The number of remade cover files must equal `tally.Covers`. The check that "Made > 0 iff some file under h.files was remade" must now ignore covers, because covers live in that folder but are not counted in `Made`. `ExpectClean` still proves that each result matches a clean save.